Redrawing the water field without stepping (TWater::DrawOnly) still shades every cell on one thread in a plain nested loop. The stepped draw already uses the chosen vector path and the worker threads. A draw-only refresh should get the same speed-up and produce a bit-identical image.

Today DrawOnly walks rows 1 to H_-2 and columns 1 to W_-2 itself, calling ShadeCell per cell. The stepper already splits the grid into column runs, hands them to the worker pool, and offers plain, SSE2 and AVX2 sweep entry points. In this dispatch file, VectorSweepSse2 forwards to baseline::VectorSweep. VectorSweepAvx2 is built with target("avx2") on x86-64 and falls back to the baseline elsewhere. I want draw-only entry points that mirror this layout exactly. I will add VectorDrawSse2 and VectorDrawAvx2 with the same target attribute and the same non-x86 fallback, forwarding to baseline::VectorDraw and avx2::VectorDraw. Those two still need writing next to the existing sweep kernels.

The stepper gets a Draw that prepares runs and picks plain, SSE2 or AVX2 by path. PlainDraw goes beside the plain sweeps, using the run's first and last columns. DrawOnly then calls the stepper's Draw. Draw returns early when the grid has no interior. The tests should also redraw the final field and compare it byte-for-byte against the plain path, across odd sizes, single-column runs and thread counts.